Equation records imported from other programs' documents carry a font face name and text that go straight into our exports. When the face name holds quotes, angle brackets, ampersands or control characters, or the equation text holds markup characters, the SVG output comes out as malformed XML that viewers reject. The HTML style only partly cleans the face name and lets control characters through. Every export should stay well-formed whatever these fields contain, and the same cleaned family name should be used in all outputs.

Today `CssFamily` strips double and single quotes, angle brackets, semicolons, braces, backslashes and ampersands from the face, but only `RenderEquationHtml` calls it. `FontFromRecord` builds the `QFont` from the raw `font.face`, and that font is what `DrawRecord` paints with. QSvgGenerator writes font family attributes exactly as it receives them, so a stray quote or `<` in the face ends the attribute early and breaks the SVG. The title comes from `MarkedTextToUnicode(record.text)` and is also written as given, so an equation containing `<` or `&` breaks the document the same way.

I can't make QSvgGenerator escape its own output, so the fix belongs upstream. I'll rename `CssFamily` to `SafeFamily` and call it both in `FontFromRecord` and in the HTML style. That way the SVG, the HTML and probably the PDF all see one cleaned family name, and I don't need a second escaping step. I'll also drop ASCII control characters (0x00–0x1f) and DEL, which neither XML attributes nor CSS declarations handle well. The regex becomes a function-local static, so it is built once and not on every call. No real family name contains any of these characters, so removing them costs nothing. A face made only of such characters becomes an empty family, and Qt will probably fall back to its default font. For the title, `toHtmlEscaped` is enough, because it escapes `<`, `>`, `&` and `"`.

I should still look for other places that build a font from `font.face` directly. Tests should render an SVG from a record whose face has quotes, `<`, `&` and a control character, and whose text has `<` and `&`, then check that the result parses as XML and that the title text reads back unchanged. A second test should check that the HTML style contains no control characters.